Undo and progress reporting for table edits are wired up differently at every call site. Clearing a selection records cells by hand and then repaints. Range clearing records its cells from inside the core routine. Removing whole columns or rows has no shared way to describe what it changed, so undo cannot treat it the same way. The edit routines also take an observer type that is tied to editing, although other long-running work needs the same progress reporting. I want every table edit to describe itself in one common form, so undo and grid refresh are handled uniformly, and one progress interface shared across the code.

Today this header defines `EditObserver` with `Started(maximum)`, `Progress(position)` and `Finished()`. `RemoveCols`, `RemoveRows`, `ClearBlock`, `CopyBlock` and `PasteBlock` all take an `EditObserver*`. Undo is not part of this interface. The range code calls `history->RecordCells` itself, with blocks stretching to `INT32_MAX`. The UI calls `undo().BeforeCells` and then `CellsChanged` after each edit. Row and column removals have no description an undo step could keep, so every caller improvises.

The fix I want is a small value type in core, `TableChange`. It says what an edit touches. `kCells` means a block whose cells change while the counts stay the same. `kRemoveCols` and `kRemoveRows` mean a run of data columns or rows that goes away. The UI's edit layer can then take a change plus a lambda. It saves what the change names, runs the edit, and refreshes the grid. `ClearSelection` becomes `edits_.Apply(grid, TableChange::Cells(block), ...)`, and the range code's `RangeRun::Change()` produces the right kind.

I could have kept passing `History*` into the core routines, as `ClearRange` did. But that ties core edits to one undo scheme and leaves removals unhandled. Describing the change as data keeps core free of undo and lets one place decide how to record it. `Shape()` is there for the refresh step. When rows or columns go, the grid's shape changes and a cell repaint is not enough.

The factories pack the run into a `Block`. `RemoveCols(from, to)` fills `left` and `right` and leaves `top` and `bottom` at 0. `RemoveRows` does the reverse. The aggregate initialisation relies on `Block` being ordered left, top, right, bottom, which matches how the range code builds blocks. A default `TableChange` is `kCells` with an all-zero block.

The core removals clamp `from` to at least 1 and `to` to at most the last index. The recorded change keeps the caller's raw numbers, including `INT32_MAX` bounds for cell blocks. Whatever saves the undo state therefore has to cut to the table itself, probably through `DataPart`. An empty run must record nothing harmful.

I am also replacing `EditObserver` with `ProgressObserver` from `core/Progress.h`, so progress is not specific to editing. The implementation file's `Progress` helper and all five signatures change with it. Its comment says it reports Started and Finished whatever way the work ends. The documented step counts, such as one step per row or per clip column, should stay exactly as they are. Every UI observer that implemented `EditObserver` needs a look to make sure it now implements the new interface.

Tests should pin down a few things. Each factory should produce the right kind and block fields. `Shape()` should be false only for cells. The removal and paste routines should still report Started and then Finished around their steps, with the same maximum as before. On the UI side, clearing or removing a range should undo back to the exact prior table.